In lists and other item views, an Arabic or Hebrew name or word is drawn left to right from the left edge, like the rest of the view. Its trailing punctuation lands on the wrong side, so it reads wrong. Each item should be laid out in its own reading direction, as labels already do.

Labels made through makeLabel already follow each text's direction, because QLabel works that out per string. Item views don't. QStyledItemDelegate fills the style option's direction from the view, so with a left-to-right layout a right-to-left word is aligned left and its end punctuation drifts to the wrong side. The fix belongs in the delegate. Setting the layout direction on the whole view would flip every row, including the left-to-right ones. I'll add a small delegate that overrides initStyleOption, calls the base class, and sets option->direction to Qt::RightToLeft only when option->text.isRightToLeft(). Other items keep whatever direction the view gives them.

This header gets a declaration of followItemDirections(QAbstractItemView*) and a forward declaration of QAbstractItemView. The function installs the delegate, parented to the view. Because it replaces any existing item delegate, I still need to check the views I call it on and make sure none of them already relies on a custom delegate. Those call sites live in other files. A test should build a view with one Hebrew item and one Latin item and check that the first gets RightToLeft and the second keeps the view's direction.